The combo box control still decodes every raw window message in one long procedure. It unpacks paint, focus, mouse, keyboard, character and wheel messages by hand, while the edit control is moving to the shared control plumbing. The box also keeps its list of strings, their item data and the current selection mixed into the window class. That logic cannot be tested on its own, and the list and edit field reach into the box for counts and text. I want the combo box on the same footing as the other controls, with its string list kept as a separate, self-contained piece. Every CB_ and WM_ message must behave exactly as it does today.

Today ComboBoxControl derives from Window and overrides WindowProc with a single switch. That switch pulls coordinates out of lParam for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It tests bit 29 of lParam to detect Alt on WM_KEYDOWN and WM_SYSKEYDOWN, falling back to Window::WindowProc when HandleFieldKey declines. It calls OnPaint, OnSetFocus and OnKillFocus directly, and forwards WM_MOUSEWHEEL unchanged to the drop-down list when m_dropped is set. Alongside this, the class holds a vector of Item records (text and data) and an int m_selection. It also has member functions AddString, InsertString, DeleteString, FindString, SelectString, SetCurrentSelection and GetItemText, each doing its own bounds checks and selection bookkeeping.

I'm moving the class onto Control and replacing WindowProc with OnMessage. That lets the input handlers become overrides: OnSetFocus(HWND), OnKillFocus, OnLeftButtonDown with a double-click override that calls it, OnKeyDown, OnSystemKeyDown, OnChar and OnMouseWheel. The hand-decoding cases then drop out of the switch. WM_PAINT leaves the switch too. I still need to confirm that Control dispatches it to the box's OnPaint, and that the signature matches as an override. For the key handlers, Alt now comes from flags.altHeld, and an unhandled key goes to Control::OnKeyDown or Control::OnSystemKeyDown instead of the old Window::WindowProc. The wheel case is the one real change in form: the message sent to the list is rebuilt from delta, keys and the screen point, rather than passing the original wParam and lParam through. That reconstruction has to round-trip exactly.

The string list moves into its own ComboBoxStrings member, m_strings. It owns the texts, the data values and the selection, and it answers Count, Text, Contains, Find, SortedPosition, Insert, Delete, SetData and Select. The old semantics must survive the move:
- A negative insert index appends, and an index past the count fails.
- Inserting at or before the selection shifts it up.
- Deleting the selected entry clears the selection, and deleting an earlier one shifts it down.
- Find starts after startAfter, or at 0 when startAfter is out of range. It wraps around, compares without case, and does a prefix match unless exact is set.
- A sorted add lands after equal entries, as upper_bound did.

I'm splitting the message handling into OnStringMessage, which reports handled through a bool reference, and OnWindowMessage, whose default goes to Control::OnMessage. This mirrors what EditControl does with OnEditMessage, so the two controls read alike. The alternative of one switch would keep mixing concerns. FindString and CopyItemText only need the strings, so they become free helpers in the anonymous namespace. CB_SELECTSTRING and OnSetText reuse FindString.

A few edge cases need care. A null text must still give CB_ERR for add, insert and find. CB_SETCURSEL out of range must both clear the selection and return CB_ERR. In DeleteString, wasSelected is computed before the delete. For index -1 with no selection that comparison is true, but Delete fails first and returns CB_ERR, so nothing is repainted. SelectItem now trusts m_strings.Select to clamp bad indices to none. The header has to expose Strings() in place of ItemCount, ItemText and Selection. The list box and any other callers of those accessors need updating, and combo_box_input's MoveSelection and Home/End handling switch to m_strings.

Tests should cover the strings class directly: selection shifting on insert and delete, find wraparound with exact and prefix matching, and the placement of sorted duplicates. At the message level, they should pin down:
- CB_SETCURSEL, CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_SETITEMDATA return values, including TRUE on success and CB_ERR out of range.
- WM_GETTEXT on a drop-down list.
- Alt+Down still opening the list.
- A wheel turn while dropped still scrolling the list.